The Python `Result` repr labels its map size in the wrong order. It prints width by height, while `map.shape` reads height by width. Users who compare the repr against `shape` see the two numbers swapped. The repr should give the dimensions in the order `shape` uses.

The `__repr__` lambda bound on `PyResult` builds its string from `r.map.shape(1)` first and `r.map.shape(0)` second. For a row-major image array, index 0 is rows (height) and index 1 is columns (width). So the repr reads width x height, while `result.map.shape` in Python reads (height, width). For any non-square map a user can easily take the wrong number for the wrong axis. The dimension and passes parts of the string are fine.

I could keep width-first and spell out "W x H" in the text. But matching `shape` order is the least surprising choice for NumPy users, so I'll swap the two indices and leave a short comment saying the order follows `map.shape`. Square maps look the same either way. A test should build a non-square result and check the repr against `shape[0]` then `shape[1]`. Any existing doc or test that expects the old order probably needs a look.